The extract tests keep their whole fixture in one test file: the test class, the sparse-file helper, the deep-folder builder, the refusal texts and the "cannot tell" matcher. No other test file can reuse any of it. Several tests in that file and in the folders tests only make sense on a POSIX host: bind mounts, dangling links, a current folder that has been deleted, and paths longer than PATH_MAX. They sit among the portable tests and skip themselves. The fixture should be shareable, and the host-specific cases should be grouped apart from the portable ones. Nothing should be lost and no behaviour should change.

Today the extract test file defines everything it uses in its anonymous namespace. That covers the `ExtractTest` fixture with `game_path`, `extract`, `install_extractor` and `image`, plus the `make_file` helper and the `DeepFolders` class, which builds 24 levels of 200-character folder names one level at a time from inside. It also holds the `XEX`, `INSIDE_GAME`, `CANNOT_TELL` and `NOTHING_DELETED` strings and the `cannot_tell` assertion. Because all of this lives in one translation unit, a second extract test file would have to copy it.

Mixed into the same file are tests that are really about the host. `ClearingAndMounts` needs bind mounts and skips when they are unavailable. `AnImageTheCheckCannotPlaceIsRefused` needs a path past PATH_MAX and skips on Windows. `AGameFolderThatCannotBeMadeGivesTheSystemErrorText` needs a dangling link and also skips on Windows. The folders tests have the same pattern in `CreateFoldersOverADanglingLinkGivesItsOwnError`, `WithoutACurrentFolderARelativePathStaysRelative` and their own `ClearingAndMounts`. I want these gathered in a separate place, probably one that is built only where they can run. That way the portable files hold portable tests, and the host-specific tests stop being scattered skips.

I will move the fixture into a shared header under a `kzm4::test::extract` namespace. This file pulls it in with a using-directive, so the remaining tests keep their spelling unchanged, such as `ExtractTest`, `INSIDE_GAME` and `make_file`. The alternative would be to keep the fixture here and duplicate it in the new file, but the refusal texts must match the product exactly. Two copies would drift apart, so one definition is the point.

A header included from several test files has a one-definition concern. `make_file` and `cannot_tell` are ordinary functions today, and the string constants are namespace-scope `const std::string`. In a header, the functions need to be `inline`. The constants are fine as they are but are better made `inline`, so that each translation unit does not carry its own copy. `DeepFolders` already uses an `inline static` name and a `constexpr` level count, so it moves cleanly. Its destructor must keep restoring the old current folder even when a step fails. The tests that change the current folder depend on that, and so does whatever runs after them in the same process.

Once those tests leave, this file no longer uses `EEXIST` or `platform::system_error_text`. The `<cerrno>` and `platform/error.h` includes go, and the folders test file drops the same two. `make_link`, `TempDir` and `fs_path` are still used here, so their using-declarations stay. I still need to check that the build lists the new test file and the header's location, and that the moved tests keep their skip conditions. The mount tests in particular need a working mount helper and its `unavailable()` reason.

There is no new behaviour to test, so the check is that nothing disappears. Every removed test should exist again under the same name with the same assertions. That includes the exact mount-point message, the EEXIST text from the making of game\, the cannot-tell shape with the system's text in the middle, and the relative path that stays relative when the current folder is gone. Each must pass or skip for the same reasons as before. The portable extract tests that remain, like `CompleteGameFolderIsReused` and `ClearingNeverFollowsLinks`, should compile against the shared fixture and pass unchanged.